The header declares two ways to get a spectrum's three normalisations: a single-spectrum wrapper, and a batched routine that handles one or two spectra in step. The wrapper only packs its arguments and calls the batched routine with a count of one. Having two entry points doubles what readers and callers must learn. It also lets the documentation drift, since the per-spectrum comments point at the wrapper. There should be one entry point, with comments that explain the contract on their own.

Right now normalise_three builds a three_normalisations job from its arguments. It calls normalise_in_step with a count of 1, passing w->axis as the tables, and returns job.zero_divisors. It adds nothing beyond that. Yet the documentation leans on it: the struct's comment says it holds "normalise_three's arguments", and normalise_in_step is described as "normalise_three for count spectra". I am deleting the wrapper's declaration and definition and moving the real contract into those two comments. The struct comment will say that dI/dV is divided by the splines through ivar[0..2] at the midpoints into out[0..2], and that kept, when set, stores the divisors as kept[c][j]. The normalise_in_step comment will require every midpoint to be usable (tables.usable_midpoints == m) and say each value matches what normalise_at_midpoints computes. I could keep the wrapper as a convenience, but it hides which tables are used, because it silently takes w->axis. It is clearer for callers to pass the tables explicitly.

While in the loop, I am hoisting the workspace pointer out of the inner loop. I also compute the offset as size_t(c) * size_t(capacity) rather than multiplying as int and then casting, so the product cannot overflow in int arithmetic. Any caller of normalise_three still needs converting: build a job, pass w->axis, and read zero_divisors. A test should check that a count-1 call gives the same outputs, kept values and zero-divisor count as normalise_at_midpoints for each of the three ivar arrays. It should also check that a count-2 call matches two separate calls.